Table exports to CSV do not hold the shown data. A comma inside a name like "Smith, John" is replaced with a space. Runs of white space collapse. The thousands marks in amounts are stripped out, and an empty cell comes out as a single blank. The exported file should hold every cell exactly as the list shows it, header titles included, so a spreadsheet or our own import reads back the same table. It should also be UTF-8 on any machine and readable only by its owner, as the PDF exports are.

Today exportFieldText simplifies the cell text and then removes the locale's group separator. When the decimal point is '.' it removes commas, and when it is ',' it removes points. It does this whether or not that character is the delimiter, so "Smith, John" loses its comma and "Cola 0.5" in a comma-decimal locale loses its point. An empty field becomes " ". Header titles are not escaped at all. All of this exists only because a field must not hold the delimiter. The proper fix is RFC 4180 quoting: quote a field when it holds the delimiter, a quote or a line break, and double any inner quotes. Once fields are quoted, the decimalPoint parameter of exportFieldText and writeDelimitedTable has no purpose, so I drop it and take the delimiter instead. The caller that passed context->locale->decimalPoint() has to change with it.

The delimited reader's format has no quoting so far, so I'll probably give it a delimitedField and reuse that for the writing side so that both agree. Amounts keep their group and decimal marks, and a spreadsheet using the same number language reads them as shown. A new openExportFile opens the file truncated and restricts it to owner read and write. The caller then sets the UTF-8 codec. Tests should pin down quoting with a comma, semicolon and tab delimiter, doubled quotes, embedded line breaks, white space kept, an empty field staying empty, and a round trip through the reader.